Several panel test classes each repeat the same per-test setup and teardown: building a fresh test environment, clearing settings, discarding stored panel layout state, and creating a fake desktop. The copies can drift apart. Every panel test should start and end in one consistent, shared way.

Today the todo controller test's init() builds a TestEnvironment, clears QSettings, calls PanelLayoutStore::discardState() and makes a new FakeDesktopSource::State. Its cleanup() resets the todo, set and model, then discards the layout state again and drops the environment. The icon panel and search trigger tests repeat the same lines almost word for word. If one copy forgets the discard, or orders it differently, stored layout can leak from one test into the next. So I'm moving the start and end steps into a small shared header with two helpers, one taking the environment and desktop pointers and one taking the environment.

Order still matters. The todo, set and model members must be reset before the environment goes away, so those resets stay in cleanup() ahead of the end helper. The search trigger test keeps its own entries and seeding after the shared start. The existing tests should then pass unchanged, which shows the shared setup behaves the same as the copies it replaces.